Today a save to a name slot that is cut short, for example by a kill, can leave the slot's name file and caption file disagreeing, with a temporary file left beside them. On the next start, the app should complete or undo any such save before reading the captions, so each slot holds one consistent name. It should then tell the user which was done.

Right now loadSlotCaptions reads the captions straight from m_store and fills each caption buffer and the two menu items per slot. The kill test only checks that each file on its own holds some whole name, so the two files may disagree after a kill. It also accepts leftover temporary files such as data1.txt plus a suffix. I want the store to finish interrupted saves first, through finishInterruptedSaves returning FinishedSave records that are Completed, Undone or Failed. Form1 turns each record into a sentence that is shown with the caption-read problems. I am not quietly dropping half-done saves, because the user should know which name a slot now holds.

While I'm here, setSlotItems becomes setSlotCaption: it sets the stored caption and the menu text from one place, keeping two separate arguments, caption and shown. showConversion takes the name rather than rereading Text1. In the kill test, after every kill and a finishing pass, the two files must hold the same name, no finish may fail, and only the lock files may remain. CaptionNotWritten is renamed, and a saveCutShort test covers each outcome.